If a window loses keyboard focus while a key or mouse button is held, the program never learns that it was released. The release happens elsewhere, so no key-up or button-up ever reaches the window. The key then stays down as far as the app is concerned. An arrow key can keep steering, or a drag can keep going, after the user has switched away and come back. When focus goes, the window should receive a release for every key and mouse button it still considers held, exactly once. Keys already released must be left alone.

Right now TranslateWindowEvent handles close and expose, and any other window event, focus loss included, falls through untouched. Nothing in winState changes when focus goes. The key state still has the 0x80 bit set for whatever was down, and mouseButtons still has its MK_ flags. Down messages that were posted but not yet read are still in winState.queue. GetKeyState therefore keeps reporting the key as pressed, and the app's own key tracking waits for a WM_KEYUP that never comes.

On SDL_WINDOWEVENT_FOCUS_LOST I want to synthesize the missing releases. The set of held keys has to combine two sources. One is keyState, for downs already read. The other is a replay of the queue in order, where a queued down marks a key held and a queued up clears it. Using keyState alone would miss a space pressed but not yet read. Using the queue alone would miss keys read long ago. For each held key I post WM_KEYUP through PostToQueue with KeyLParam, and WM_SYSKEYUP for VK_MENU and VK_F10. I also clear postedDown so the normal path agrees. I skip vk 0. For buttons I go through win::PostMouseButton, placed at lastCursor relative to w.rect, rather than building raw messages, so button state and coordinates stay consistent with ordinary input. I am assuming that posting through these paths updates keyState and mouseButtons as the messages are read; a second focus loss would otherwise release everything again. I need to check that.

A test should hold VK_LEFT read, 'A' pressed and released, the left button down, and VK_SPACE still queued. After focus loss it should see exactly one up each for left and space, none for 'A', and one WM_LBUTTONUP. GetKeyState(VK_LEFT) should then read as not down, and a second focus loss should produce nothing.